Many web systems export a "workbook" that is really a web page of tables saved as .xls, and some export Excel 2003 XML workbooks. The reader accepts only real .xlsx/.xlsm and .xls files, so these exports fail. Both kinds should be read like any workbook. When no sheet is named, the reader should pick the visible sheet with the most identity-number-like values, not simply the first sheet that has some.

Today the reader's header promises .xlsx/.xlsm or .xls, told apart by content. With no SheetChoice given, it takes the first visible sheet with a number column, because probeNumbers returns a bool: true as soon as some column has at least one identity-number-like value filling at least half of its filled cells. I am adding two more kinds that file identification now reports, a web page (Html) and an Excel 2003 XML workbook (SpreadsheetXml), and isWorkbook() covers all four. For a web page, each table becomes a sheet. That makes a choice by first match weak, since a page often starts with small layout tables before the real list. So probeNumbers will return the count in the best qualifying column, 0 when none qualifies. The reader then takes the visible sheet with the highest count within the first 100 probe rows, and the earliest such sheet on a tie. The header comments and the SheetChoice note have to say this. sheetHasNumbers stays false when the sheet is chosen by name or number, or when no visible sheet has numbers.

XmlParser now takes a ByteSource rather than a ZipPartReader, so the XML workbook reader can feed it a whole file, while web pages go through libxml2's HTML parser. Progress for these kinds is counted in bytes of the file, and the progress comment has to say so. The fuzz target should reach the HTML and XML paths. Tests should pin down three things: a later table beating an earlier one that has fewer numbers, ties going to the earlier sheet, and both new kinds opening and reading rows.